Several extraction test fixtures each build their own extract options, run the extractor and read back the error code with nearly identical copy-pasted code. I want one shared way to do this, so the fixtures stay consistent and later changes to extraction setup happen in one place.

Today the failure-path fixture's Extract method fills an ExtractOptions by hand. It adds a "*" file mask and the archive path, then strcpy's the destination into the fixed buffer. It runs Extractor::ExtractAll and returns GetErrorCode(). The unix-entries fixture does the same but also sets command to 'X'. The declared-size helper additionally passes through command and keepBroken. These are three copies of one routine that differ only in a few fields. I plan one helper in a shared support header that takes the archive path and destination, with optional command and keepBroken arguments, and I reduce each fixture method to a one-line call.

The helper's defaults matter. This fixture never set command, so the default must match whatever ExtractOptions itself defaults to, or this fixture's behaviour shifts. The unix-entries fixture explicitly used 'X' but will call the helper with only two arguments. I still need to check that the default reproduces that, or else pass it explicitly. The existing failure-path, unix-entries and declared-size tests should pass unchanged, which pins down that nothing in the extraction setup shifted.